The content lint does not check a map's tiles against the tile set they are drawn with. A room can paint tile numbers past the frames of the tile sprite its header picks, or name a tile set whose entry is empty or unreadable. The build passes, and the room then draws garbage or nothing at run time. I want the lint to refuse such content. It should name the map and layer, the first bad tile with its column and row, the tile set and its pack entry, and how many tiles are bad in all. It should also report a room's level records that run past the end of their stream.

Today the lint checks that a map pack's layers agree in size with layer 0, and that the map packs and world packs exist. Nothing ties a map's tile bytes to the sprite that paints them. Which sprite that is depends on the room's header record in the level pack, so the lint has to read the level records first. Otherwise the map data and the tile set can drift apart without any warning.

To find the sprite set, I walk the room's objects entry the same way the loader does. I use the shared helpers in LevelRecordFormat: roomObjectsEntry gives the entry, bodySize gives each opcode's length, op::header is the record to watch for, and roomSpriteSet maps the header byte to a set. If I used those rather than copying the opcode table into the lint, the lint and the loader could not disagree. A room with no level pack, or with no header, falls back to set 0. A record that runs past the end of the stream becomes a problem reported against the level pack entry, and the walk stops there. That also covers the promise that every room's level records end where the stream ends. ContentOrigins needs to map level pack entries back to shared.lvl, roomN.lvl and roomN.evs so the refused build names the right file. The level stage now goes through assembleLevel, which also passes its warnings on.

In the new checkRoomTiles, for each room up to m_rules.rooms, I pick the map pack by the prefix plus the room number plus the first map number. I skip it when the tile-set pack or the map is absent, so partial content sets do not get flagged. I also skip a map with fewer than 15 entries, which is five layers of three. Only layers 0, 2 and 3 are painted. For each of those, columns comes from the layer header's first two bytes as a signed 16-bit value. A layer with no columns, or where every tile equals CVLibPlayer::emptyTile, is skipped, so an unpainted layer never needs a sprite.

The entry is levelrecord::tileSpriteEntry(set, layer). A missing, empty or errored entry, or one that readSpriteTables cannot parse, gives a "holds no sprite" problem for that layer. Otherwise the bound is the sprite's frame count. When the sprite has no frames I use its module count instead, because the painter falls back to modules. I count the bad tiles, keep the index of the first one, and report it as column index modulo columns and row index divided by columns. A suffix gives the total when there is more than one.

Edge cases are the empty tile, which may appear anywhere and must never count as bad. Another is a sprite set value that the header helper folds back to 0. A third is a tile-set entry index past the pack's size.

The fixture needs to write tile bytes per layer, a tile-set pack and a level pack. The tests should pin down several things. Tiles within the frames, with empty tiles mixed in, must pass. Tiles past the frames must report the first one with its column and row and the total. A header whose sprite set reads as 0 must be checked against set 0's entries. A missing sprite must be named, and a truncated record must be reported. The lint's header comment should list both new guarantees.